Schedule 8 puts the full CPP on self-employment on line 42100 even for a Quebec resident. That person pays QPP on self-employment with the Quebec return, so the federal return overstates what is owed. Line 42100 should be zero for Quebec residents. The deduction on line 22200 and the credit on line 31000 should still be claimed.

CalculateSchedule8 works out the contributions due on self-employment earnings. It takes the total contributory earnings above the basic exemption, capped at the maximum, subtracts what employment already covered, and doubles the rate. It stores the result in requiredOnSelfEmployment and copies it straight into l42100. The base part of half that amount then goes to l31000, and the rest of the full amount goes to l22200. The copy into l42100 does not look at in.quebec, so a Quebec resident is charged on line 42100 for QPP that is actually paid on the Quebec return.

I only want to zero l42100 when in.quebec is set. requiredOnSelfEmployment has to stay as computed, because the l31000 and l22200 split is derived from it and those amounts still apply. Gating the whole block on Quebec would wrongly drop the deduction and the credit. I'll also update the header comment on l42100.

A test should build a Quebec self-employed case and pin down four things: requiredOnSelfEmployment at the QPP rate, l42100 at zero, and the l31000 and l22200 values unchanged from the non-Quebec split logic.